The writer test that drops privileges to the nobody user in a forked child passes the child's result back to the parent through a hand-rolled pipe. It reads the pipe with raw read/close calls and then calls waitpid. The plumbing is verbose, easy to get wrong, and likely repeated in other forked-child tests. The wanted outcome is a test that does the same check more simply, using shared test support for getting a message back from a forked child.

Right now the test opens a pipe with ::pipe into a two-int array and hands the write end to the lambda. The lambda runs inside test::ForkedProcess and writes its outcome string with a bare ::write whose result is discarded through a (void)! cast. The parent then closes the write end, loops ::read into a 512-byte buffer until EOF, closes the read end, and calls ::waitpid on child.Pid(). That sequence of descriptor handling and reaping is boilerplate, and it belongs in a helper next to ForkedProcess. Then this test and probably others can share it. I am introducing test::ChildReport, with Send in the child and Receive(child, status) in the parent. Receive returns the collected string and fills in the wait status. Once the waitpid call is gone from this file, sys/wait.h can be dropped from the includes. The WIF macros still need to come from somewhere, probably through the helper's header, and I should check that.

The helper must close the write end in the parent before reading. Otherwise the read never sees EOF and the test hangs. I'll have Receive set status to -1 when waitpid fails, so the test asserts status is not -1 in place of comparing the pid. The existing expectations stay as they are: WIFEXITED, and an outcome that is neither "no error" nor "could not become nobody".